The switch in draw_surface_mask packs each case label and its body onto one line, flush with the switch keyword. This differs from the indented, one-statement-per-line layout wanted across the mask code. It should be reformatted to match, with no change in behaviour.

Today draw_surface_mask puts each case at the same indentation as its switch. The call and the break sit on the same line as the label. The default case carries a trailing comment saying the square needs no mask. The platform-side mask function in the cross-check test uses a similar flush-left case style, and a long printf call there breaks its format string on the line with the call. The wanted layout probably comes from a formatter setting: case labels indented one level inside the switch, bodies on their own lines. Compact one-line cases do not fit that setting.

I reformat only. The arguments to draw_circle, draw_torus and both draw_closed_triangle calls stay exactly as they are, vertex order included. The comment moves with the default's break. I apply the same indentation to the test's switch and rewrap its printf so the format string starts on its own line. Nothing semantic changes, so no new test is needed. The existing GdiCrossCheck test should keep passing unchanged.